The rotate tool patches each selected page's /Rotate values from positions noted while the file was first read. Today those positions are kept inside the object map and the object-stream member frames under fixed budgets, and each copy has to ask for them. Past those budgets, pages are parsed a second time. The rotate step should own and look up the noted positions itself, with the readers only reporting what they note.

Right now `ExtractObject` hands back /Rotate positions only when `want_spots` is set. `CopyDirect` always sets it, and `CopyMember` sets it only for a selected page. For a direct object the spots come from the map via `span.index` and `RotateSpotsOf`. For a member they come from `GetMemberFrames().SpotsOf`, shifted by the length of the "num 0 obj\r" head. The storage is capped. The map keeps `kFewSpots` (4096), more for larger files. The member frames keep at most `max(kFewSpots, 4 * entries_)` values, and none for a dictionary with more than `UINT8_MAX` of them. Past those caps the patch reads the dictionary again. The position logic is also split across three places.

I'll pass a collector, `spots_`, to `document_.Open`. The map and the member frames will report each dictionary's notes to it through a `CPdfNotesObserver`: `Noted(place, notes, followed-by-stream)` and `FilePassDone`. They will stop storing spots. `ExtractObject` then only reports where the bytes stand and how many bytes precede them: `InFile(span.start)`, or `Member(IndexOf(num))` with `shift` set to the head size. `WriteObject` looks the spots up with `Find(place, shift, ...)` and falls back to reading the object again when nothing was noted. Whether the collector keeps everything or still bounds itself needs a look in its own code. Tests should cover a compressed page patched at the right offsets after the head shift, a direct page, a dictionary followed by "stream" not being treated as a page, and the fallback path.